Error messages shown to users sometimes carry the raw text of Qt's PostgreSQL driver. That text can span several lines and end with the SQLSTATE code in brackets, as in "(42501)". The user should see the driver's words on a single clean line, with no trailing code.

Today motsDuPilote takes databaseText() and only trims its ends. With PostgreSQL, Qt's driver appends the SQLSTATE in brackets after libpq's lines, and the brackets are empty when there is no code. So the words passed on to texteErreurSql, and quoted in the French messages, keep an embedded newline and a trailing "(42501)". I strip the exact suffix built from nativeErrorCode() in brackets rather than any final parenthesised group, because a genuine message could end in brackets. Then I simplify the result to collapse the newlines. When there is no code the suffix is "()", which the same check handles. The driverText() fallback should also be simplified, not just trimmed.

In the test I add a row with a multi-line "permission denied" text ending in "(42501)". It should still be recognised as the rights case. I also assert on every row that the words contain no newline and do not end with ")".